The Python bindings guard each object with two near-identical RAII classes, one for shared access and one for exclusive access. Each takes the same counter and differs only in which acquire and release calls it makes. Every binding method and getter picks one of the two by class name, so the two copies of the same pattern can drift apart. I want one guard that takes the access kind as an argument and still releases on every exit path. The TurboQuantizer bindings should move to it with no change in behaviour for Python callers.

Right now every TurboQuantizer entry point (encode, decode, inner_product, the dim and code_size getters, and repr) builds a SharedHold on obj->holds and returns nullptr if held() is false. SharedHold and ExclusiveHold sit in the shared header. Each stores a HoldCounter reference and a held_ flag, calls acquire_shared or acquire_exclusive in its constructor, and calls the matching release in its destructor only if the acquire succeeded. The two classes duplicate each other, and neither deletes copy construction or assignment. A copied guard would release twice, which would corrupt the counter.

I plan to merge them into a single Hold class with a Kind enum of Shared and Exclusive. The constructor chooses the acquire from the kind. The destructor returns early if nothing was held and otherwise calls the release that matches the stored kind_. I also delete the copy constructor and copy assignment. I considered a template parameterised on the kind, since that is a natural refactor of two near-identical classes. I chose a plain enum because it reads better at call sites like Hold hold(obj->holds, Hold::Shared), it gives one name to grep for, and the cost of one branch in the destructor is negligible next to a Python call. Keeping the held() accessor and its early-return pattern means call sites change only in their declaration line.

Every user of the old classes has to move over. In this file that means the six shared holds. The VectorIndex bindings need the same treatment: add becomes Exclusive, while search, len and repr become Shared. Any other users of SharedHold or ExclusiveHold elsewhere in the project still need a look before I delete the old classes. While I'm in each type factory, I'll rename the local PyType_Spec from spec to definition. The same rename applies in the slice container factory, and it has no effect on the spec's contents. The acquire and release semantics on HoldCounter itself do not change.

Edge cases: if the acquire fails, nothing may be released, and the early return covers that. An exclusive hold must always be paired with release_exclusive and never with release_shared, so the destructor must use the stored kind rather than re-deriving it. Tests should pin down three things. Concurrent shared calls on one TurboQuantizer still succeed. A shared call made while an exclusive hold is active fails the same way it did before, with a Python exception and no crash. After any number of successful and failed calls, the counter returns to zero, so a later exclusive add on a VectorIndex still succeeds.